When a CTRL+F is typed ahead, the sample cycle it forces can run before the sampling thread reaches its first step. The thread's start then resets the sample count, so a sample number that was already used comes back. Numbers must never repeat.

Right now PrepareFirstWait zeroes s.sampleCount while holding TheCycleLock. PrepareFirstWait runs on the sampling thread, probably as its first step before waiting. StartSamplingThread only resets g_exitCode and then spawns the thread. If a forced cycle from a typed-ahead CTRL+F gets the cycle lock between thread creation and that first step, it increments and uses a sample number. PrepareFirstWait then sets the count back to zero, and the next cycle reuses that number. Holding the lock during the reset does not help, because the problem is the order of events, not two writers at once.

I will move the reset into StartSamplingThread so it happens before std::thread is constructed. No forced cycle can see the counter before then, presumably because input handling depends on the running thread. Thread creation also orders the write before anything the new thread does. PrepareFirstWait keeps its job of setting nextSampleTime. The declaration comment should say that StartSamplingThread zeroes sampleCount. A test should force a cycle before the thread's first wait and check that the numbers that follow do not repeat.